The scripted client test tool cannot change how long a silent device's session is kept before it counts as gone. Tests that kill or silence a device therefore wait out the library's default. The tool needs a script command that sets that session-alive timeout and reports the library's answer, so such tests can run quickly.

The tool reads commands from argv in one loop. Each command is matched by name, `need(i, n)` checks its argument count, and it runs; most print one line through `line()`, though `sleep` prints nothing. Library entry points are looked up with `bind(lib, fnptr, name)` against the loaded library. Nothing in it can touch ZOLT_Setup_Session_Alive_Timeout, so a script cannot shorten the wait before a silent device's session ends. I'll add an `alive <seconds>` command in the same style as the others and document it in the header comment next to `vdestroy`.

The function takes and returns `unsigned`. I'll bind it with that signature and print `ALIVE <n>`, casting the return value to int. If the library doesn't export the symbol, the tool should not fail. It prints `ALIVE -1` instead, so a test can tell "missing" apart from a real return value. The argument is parsed with atoi, and `i` advances by one. A test should check that the line appears and that a later disconnect comes sooner.